The settings dialog has no way for the operator to choose whether a write to the device is checked afterwards. Today that choice can't be made or kept. The dialog should offer a "Verify after writing" option, and accepting the dialog should save that choice with the program options so it lasts between sessions. When differences are found, a comparison of parameters should be shown to the operator. The test harness needs to drive and observe both.

The scripted test double for OperatorDialogs builds a real Csetup screen from state.settings, state.line, the data folder and the language, then accepts or rejects it according to a queue of answers. Nothing there touches ProgramOptions. So a test can't tick "Verify after writing" or check that the setting survives OK versus Cancel, and there is no hook yet for showing a ParameterComparison. I plan to bind Csetup to state.options.verifyAfterWrite and let the test set the box through VerifyAfterWriteBox() before OK. The options are saved through StoreProgramOptions only when the dialog is accepted and the options differ from a copy taken before the dialog opened. That copy-and-compare is simpler than tracking the checkbox itself, and it needs ProgramOptions to support comparison with !=.

Open questions for the real dialog code: whether the binding writes straight into state.options while the dialog is open. If it does, a rejected dialog may leave the value changed in memory even though nothing is saved, which probably needs a look. The new ShowComparison override only records comparisons in a vector so tests can assert what was shown. Tests should pin down four things: OK with the box ticked saves the new value, Cancel saves nothing, OK with no change makes no store call, and the comparison that gets shown is captured.